The chart is repainted often as data streams in, and every paint does more work than it needs to. Each paint draws the full-size background gradient picture and then blends a transparent layer buffer over it, so every frame pays for two full-size passes with alpha blending. The chart should look exactly as it does now, on screen, after resizes, and in exported images, but a screen paint should cost about as much as one plain copy of the finished picture. This matters because the chart replots continuously and the extra blending is wasted work on every frame.

Today TChart paints its gradient into a pixmap in PaintBackground, hands it to QCustomPlot with setBackground and setBackgroundScaled(false), and leaves painting to QCustomPlot. The constructor already switches the overlay layer to lmLogical so that all layers share one paint buffer instead of two. Even so, each replot clears that buffer to transparent and the layers draw into it. Each paint then draws the background pixmap and blends the transparent buffer over it. The background is the same on every frame, so that blend is the cost I want to remove.

My plan is to give QCustomPlot an opaque paint buffer of my own, derived from QCPAbstractPaintBuffer. When QCustomPlot calls clear before the layers draw, the buffer copies the background pixmap in with CompositionMode_Source instead of filling with transparent. TChart::paintEvent then draws only the buffers with a plain drawPixmap. It does not call QCustomPlot's paintEvent, which would draw the background again. I keep the background set on QCustomPlot as well, because exports go through draw(), which still needs to paint it. Baking the gradient into the background layer itself would also work, but it would redraw the gradient on every replot, and copying a ready pixmap is cheaper. In the constructor I replace mPaintBuffers with this one buffer, and I update its picture whenever PaintBackground runs.

Several edge cases need care. If no picture is set yet, clear falls back to filling with the given colour. After a resize, QCustomPlot::resizeEvent resizes the buffer before PaintBackground makes the new picture, so the sizes can differ briefly. In that case I fill with transparent first and then draw whatever picture I have, and the next replot brings the matching one. reallocateBuffer has to honour the device pixel ratio and call setInvalidated. The whole approach depends on every layer staying lmLogical, so the one buffer index holds. If a layer is ever made buffered, QCustomPlot's buffer setup would probably append default transparent buffers after mine, which would still look right but lose the saving. The OpenGL path also creates its own buffers and still needs a look. The header needs a forward declaration, the buffer_ member and the paintEvent override.

A test should check that the screen image matches the old output pixel for pixel, both before and after a resize. It should check that an exported image still contains the gradient, and that mPaintBuffers holds exactly one buffer after a replot.